When the DB= value has a typo such as "obdc:" instead of "odbc:", the tool treats it as a database file path. Its "not found" error then prints the whole string, password included. The message should still name the value but hide any password.

Today a DB= value that does not start with the ODBC prefix goes down the file-path branch. When the file is missing, the "Die Datenbankdatei '…' wurde nicht gefunden." message probably embeds the raw argument verbatim. A connection string with one misspelt letter still carries PWD=, so the password ends up in the output. I don't want to drop the value from the message, because the user needs to see what they typed to spot the typo. So I'll mask only the password values in it before formatting, on the file-path error as well as the ODBC ones.

The masking has to follow connection-string syntax closely. Keys PWD and password should match case-insensitively, with spaces allowed around the key and the "=". A value can be brace-quoted, with ";" inside and "}}" as an escaped brace, and the whole quoted value must become *** rather than being cut at the first ";". Surrounding whitespace and later pairs such as UID=u stay as typed. The tests should pin both a plain PWD at the end of the string and a spaced, brace-quoted password followed by another pair, with the exact expected message and the existing one-line, status-one error behaviour.